The soak plan's controller model keeps its own private routine for sign-extending 24-bit position targets. The same conversion probably exists elsewhere in test support. Two copies can drift apart. The model should use one shared definition, so the expected targets stay consistent with how the simulated frames interpret 24-bit values.

Right now this file defines SignExtend24 in an anonymous namespace. It shifts the value left by 8 as unsigned and then arithmetic-shifts right by 8 as signed. TControllerModel::Execute calls it for the 'P' command to set target. The test-support header SimFrames.h appears to offer an equivalent testsupport::SignExtend24 that takes a uint32_t, so I'll include that header, delete the local copy and call the shared one. Because the parameter type changes, I'll convert command.value to uint32_t explicitly at the call site rather than rely on an implicit conversion. Span24 stays in place.

I still need to check that the shared helper really treats bit 23 as the sign and ignores the upper 8 bits, the same as the local one. If it doesn't, the model's targets will shift quietly. A test should pin that a 'P' with 0x800000 gives the negative minimum, 0x7FFFFF gives the positive maximum, and a value with stray high bits is masked the same way.